The presort rules read the mailing settings by line number and compare raw strings. For example, line 4 of the mail-type settings must equal "0", line 8 must equal "0", and line 12 of the periodical settings must equal "0". Nothing in the code says what these numbers mean. The same setting is also tested in different ways in different places, such as `== "0"` in one spot and `!= "1"` in another. Each setting should be read by what it means, one way everywhere, so the package, tray and sack rules can be checked against the mailing rules.

Today `packageCapMinimum`, `trayShuffle` and `bagShuffle` reach into `s.settings.MailTypeSettings` and `PeriodicalSettings` as a plain `common::LineList`. The 15-piece package rule for SAF/SNAF/SCOF depends on `get(4) == "0"`, and that test is repeated in two places. Letter versus EMM tray capacity depends on `get(8) == "0"`. The 24-piece sack minimum in `bagShuffle` depends on `PeriodicalSettings.get(12) == "0"`. Each call site has to know the line layout and the encoding. The same flags are read elsewhere too: the five-digit and three-digit parameter code reads line 8 as `== "1"` and also as `!= "1"`, and reads line 10 for machinability.

I will give the settings a typed file wrapper with named accessors. The weight-mode flag becomes one minimum-weight test, and the tray flag becomes a pair of mm-versus-EMM predicates. The periodical flag becomes an accessor that returns the actual flat sack minimum, 24 or 72, instead of a boolean. That fits how the five-digit code uses it: it currently does `== "0" ? 24 : 72` and can take the number directly. In `bagShuffle` I compare that number against 24, which keeps the existing branch. I could add small helper functions next to the current `LineList` calls, but that would leave the layout knowledge spread across files. Changing the type itself makes every caller go through the names.

The delicate part is values other than "0" and "1", such as a blank line or a stale file. `trayShuffle` treats only "0" as mm trays, while `threeSort` treats anything but "1" as mm. Both now go through accessors, so the accessor's rule decides the blank case. I need to choose that rule deliberately and check it against both places. The same applies to line 4: `minimumWeight()` and `weightEntered()` must keep covering the "0" and "1" cases as before. `mailTypeCodeFor` and `piecePoundRegime` also have to take the new type. The 3.3-ounce check moves to integer micro-ounces, so an input of exactly 3.3 should still not count as piece-pound.

Tests should pin each accessor to its line and value, blank included. They should check that SAF/SNAF/SCOF package minimums stay 15 or 10 as before, and that the letter or EMM tray capacity choice is unchanged. They should also cover periodical flats getting a sack minimum of 24 or 72 from line 12, with the heavy-piece adjustment still applying only in the 24 case.